Money amounts in reports and exports are printed through doubles. Sums, values computed as quantity times price, and rounding to grosze can come out a grosz off. Reports, delimited and DIF exports, XML and spreadsheets should show currency fields exactly, with their four stored decimals, and round half up to the grosz when fewer decimals are asked for. The usual Polish grouping and comma should stay.

Today formatNumber takes a double. When decimals is negative it looks for up to four decimals that are enough. It then prints with QString::number and does the grouping by hand: a plain space between thousands, a comma, and no minus before zero. For amounts, the double's binary rounding decides the last grosz, and a half grosz can go either way. Sums of doubles drift too. The fix is an exact Currency path: formatAmount takes a Currency and uses toString when decimals is negative, otherwise toFixed(decimals), which rounds half up. I don't want to copy the grouping, sign and comma code, so I move it into a shared helper in an anonymous namespace. That helper works on an already printed string, and both formatNumber and formatAmount call it.

Other places have to change with it. ReportRows needs to know which fields are currency, from dbCurrency, Cenazak and Wartosc. The page model should sum Currency values. The exporters and the xlsx writer should use ExportAmount. Tests should pin down: a negative amount that rounds to zero prints with no sign; 1234.5 with two decimals prints as "1 234,50"; a half grosz rounds up; a negative decimals value keeps all four stored decimals; and formatNumber's output stays the same as before.